Error messages about output files and folders print the path raw. A name with newlines, control characters or other odd bytes can garble the message or make it misleading, and the user cannot tell exactly which file was meant. Paths in these file-access and invalid-value errors should appear in an unambiguous, escaped form.

Right now the messages built by fail_not_regular, create_folders and the duplicate-destination check in output_destinations splice in destination.string() or folder.string(). On POSIX that is the raw bytes of the name, so a newline or terminal escape in a filename goes straight into the message. The fix is to run every path through the shared escaping helper in common/quoting.h. I pass native() rather than string() so the helper sees the real byte sequence and not a converted copy. The same pattern turns up in the archive code (fail_zip, result_archive_path) and in the replacement-file writer (fail_write and its not-regular check), so I update those as well to keep messages consistent. The rest of each message, such as ": not a regular file" or the ec.message() suffix, stays as it is.

One thing still needs a look: result_archive_path already wraps the path in single quotes. I should check whether escaped adds quotes of its own, which would double them there. Tests should create a destination whose name holds a newline or control byte, trigger each error, and check that the message has the escaped form and no raw control characters. They should also check that plain names still come out readable.